Running a recurring transaction from the recurring-transactions window posts it even when its next run date falls inside a tax period whose return has already been filed. A filed return won't count it, and no later return will either, so the posted amount silently drops out of the tax figures. Before posting such a run, the user should be warned and should have to confirm with "Yes".

Today runCurrent takes the current link and row, disables the buttons and posts the run with no check on its date. The other journal writers, cash lines and cheque payments, now ask banking::filedPeriodQuestion before saving, and the recurring form should ask the same thing. The date to test is the row's NEXTRUN value from the grid's lazy model. Depending on the backend that value may come back as a QDate or as an ISO string, so I handle both. The company code is held as a string here, so I trim it and convert it to int. A run always creates a new entry, so unlike the cash and cheque forms there is no unchanged-date shortcut.

I put the check in a small filedPeriodAnswered helper, wrapped in ui::guarded. If the lookup throws, the run is refused rather than posted. With no question pending, or on "Yes", the run continues. It must be called before setButtonsEnabled(false), or a "No" would leave the buttons disabled. A test should cover three cases. A NEXTRUN inside a finalised period posts nothing when the answer is "No". A date outside any filed period posts with no prompt. A NEXTRUN stored as a string is parsed the same way as one stored as a date.